"Esporta calendario..." always proposes saving Ricordel.ics in the documents folder, even when the home directory has no such folder. The user is then offered a path that does not exist. When the documents folder is missing, the dialog should propose Ricordel.ics in the home directory instead.

Today mnuEsporta_Click takes QStandardPaths::writableLocation(DocumentsLocation) and falls back to QDir::homePath() only when that string is empty. On Linux the documents location is usually a path under home even when nothing exists there, so the string is rarely empty and the fallback almost never fires. I'll also fall back when QFileInfo says the location is not a directory. The alternative of creating the folder on the user's behalf feels intrusive for a save dialog that may well be cancelled. That means Form1 needs QFileInfo included.

The current test only compares against whatever writableLocation returns, so it cannot tell the two cases apart. I'll point HOME at the temporary folder and XDG_CONFIG_HOME at a config path inside it, so that no user-dirs settings interfere. Then I trigger the menu twice, once before and once after creating Documents. The proposed paths should be home/Ricordel.ics and then Documents/Ricordel.ics, and with both dialogs cancelled nothing should be shown. After this the test no longer needs QStandardPaths.